Taking a local backup freezes the page. While the store is copied, every other call, even a one-row read or a single setting saved, waits until the copy ends. For a shop whose store has grown to hundreds of megabytes over the years, that is a long stall. A backup should run beside normal use, with small calls staying about as quick as when nothing is copying. The copy must still be one consistent committed state, must finish even while writes keep arriving, and must still refuse to run once the database has been closed.

Today `backup_to` takes `lock_`, the mutex that guards the shared connection, and copies from that live connection with one `sqlite3_backup_step(backup, -1)`. The whole store goes across in a single call while the lock is held. That makes the copy trivially consistent, but every page call queues behind it. The step's own return value is also ignored; only the result of `sqlite3_backup_finish` is checked. A second cost is that the destination is an ordinary database with its own journal and syncs, and the entire temporary file reaches the disk at once at commit. So a small sync elsewhere can sit behind hundreds of megabytes of writeback.

The store runs in WAL mode, so the copy does not need the shared connection at all. I will open a separate read-only connection to `path_`. It can use `SQLITE_OPEN_NOMUTEX`, because only this thread touches it. On it I start one read transaction and force it to take its snapshot with a real read. A bare `BEGIN` is deferred and takes no snapshot until the first read. Holding that one snapshot matters. Without it, a backup from another connection restarts whenever the source changes between steps, and the busy writers would keep it from ever ending. With it, the copy is exactly the committed state at that moment, and an open transaction on the page's connection stays out of it. The source also gets the same busy timeout as the store's own statements, `config::STORE_BUSY_WAIT`, so a moment of journal recovery by another process is waited out rather than failing.

Once `backup_to` stops taking `lock_`, it can no longer ask `live()` whether the database is still open. I need an `open_` flag instead: set after `open()` has migrated and committed, cleared at the start of `close()` under the lock. It is read without the lock, so its declaration in the header probably needs to be atomic; I'll check that there. The copy's connection is independent of `conn_`, so a close in the middle of a copy doesn't pull anything out from under it.

For the destination, the temporary needs no journal and no syncs of its own. A copy cut short is discarded anyway, and a whole one is synced by `PendingFile::commit` before the rename. The copy goes in slices of 2048 pages. After each slice I call a new `PendingFile::write_back` that starts writeback of what has been written so far, so dirty data never piles up into one huge flush. I'll wrap both connections in `unique_ptr`s that close them. The destination is declared after the source, so it closes first, and `sqlite3_backup_finish` runs before either closes. Errors now come from two places: any step result other than `SQLITE_DONE`, and then the finish code. A small helper builds the shared "Zálohu … nelze vytvořit" message for every failure path after the check that the database is open.

Edge cases: opening either connection can fail, so the connection is closed and an error thrown, and the pending temporary is then dropped unrenamed. `sqlite3_backup_init` can return null. A `SQLITE_BUSY` in the middle of the copy now surfaces as an error instead of being silently ignored.

The tests should pin three things. First, writers can keep going during a backup of a store larger than one slice, and the copy still ends within a bound, passes the integrity check, and keeps related row counts matching. Second, a backup started from another thread while the shared connection is mid-transaction completes without waiting for that transaction, and holds only the committed values. Third, backing up after close throws. A benchmark on a store of about 500 MB should check that the worst small call during the copy stays within three times the quiet worst, or 250 ms, whichever is more.